In a network race, snapshotting and resynchronising rollback state goes through the RaceServices callbacks. The race's own systems then depend on outside parts to save and restore them. The simulation should save and restore the collision state and the race's standings, lap records, ghost and computer riders itself, so that a lock-step rewind restores all of the race state.

Right now SnapshotState and Resynchronise call services_->SaveRollbackState(slot) and RestoreRollbackState(slot). That hands the collision manager and the race systems to whatever RaceServices override happens to be installed. A headless race gets the do-nothing default, so nothing beyond the bike records and host blocks is rolled back. RaceSim now owns collisions_ and can hold a RaceContext through SetRace, and RaceServices is being narrowed to the parts above the simulation. The rollback hooks should therefore move inside. I'll call collisions_.SaveRollbackState/RestoreRollbackState directly. I'll also have a RaceRollback helper, owned through rollback_, save and restore *race_ in the same slot.

race_ can be null when only bikes are simulated, so both paths must guard on race_ != nullptr and still do the collision part. Restore has to happen before ticksDone_ is rewound and the pair distances are recomputed, as it does today. A test should snapshot a slot, advance several steps that change standings and collisions, then resynchronise, and check that both match the state at the snapshot. It should also run once with no race set.